The HTTP client's only guard against a bad server is a stall limit: the transfer aborts when it falls under one byte a second for too long. A server can still send an endless body, hold back its first byte for a long time, or trickle data just fast enough to avoid the stall check. Requests need bounded size and time, and a failed request should report which limit it hit.

Today Defaults carries a single guard besides connectTimeoutSeconds. That guard is stallSeconds at 60, and its comment says the transfer aborts when it stays under one byte a second for that long. A hostile or broken server gets past it easily: it can send one byte a second forever, or stream an unbounded body. Nothing caps the whole attempt either. I want separate knobs for separate failure modes. maxReplyBytes is counted after decoding so that compressed bombs still count against it. firstByteSeconds covers the wait before the reply starts. The stall check then only applies once data is flowing and gets a configurable rate, stallBytesPerSecond. totalSeconds caps everything. These limits apply per attempt, so retries each get a fresh budget.

The enforcement code that reads these fields still needs writing and a look. Each failure must name the limit it hit. A test file for hostile-server timing cases will pin this down. It should cover a slow first byte, a trickle below the rate, a reply over the size cap after decoding, and the total timeout. Each case should assert the specific error reported.